A kanban with two open schedules on one line currently takes every change on whichever schedule was first when it was loaded. When the first schedule (OT-5102B:1 on ASM-2, 03/19) is moved to a day after its second one (03/22), the boards should treat the 03/22 schedule as the one they show and change. A completed quantity booked after such a move must therefore land on the 03/22 schedule. Otherwise the boards, the dump and the ERP drift apart.

The test for a kanban with two open schedules covers bookings and moves while the 03/19 schedule stays first. OT-5102B:1 is on line 1 of ASM-2 twice: 40 pieces at position 2 on 03/19 and 40 at position 1 on 03/22. A booking of 10 reduces the 03/19 entry to 30 remaining with a duration of 3.1875. No case covers what happens when the first schedule is moved beyond the second. I suspect the code that picks which schedule is "the first" relies on load order or a cached choice rather than the current dates. If so, it would keep booking on the moved schedule.

I want the choice of the shown schedule to follow the schedules' current days, in the order the ERP holds them. It should not stay fixed at whatever was first at load time. After moving the 03/19 schedule to 03/23, booking 10 pieces should update the kanban detail to CompletedQuantity 10. The 03/22 board entry should then show RemainingQuantity 30 and Duration 3.1875, and the 03/19 board entry should disappear. The ERP should receive qtcp=10, and no kbst line is expected for this case. The production code that decides which schedule the boards show, and which one a booking updates, still needs a look to find where that choice is made.

For the test, I add day 23 to the scope so the moved schedule is visible. I add a case that performs the move with Schedule and then books 10 with Booked, returning early if the move fails. The expected writes should pin down both sides: the quantity lands on the 22nd, and the old 19th entry is gone.